The collection tests carry scaffolding that nothing exercises. The test subclass of CXmlCollection takes minOccurs and maxOccurs parameters and declares a defaulted copy constructor. A MakeCol helper forwards those bounds, yet every test builds the collection with the defaults: 0 and unbounded. This unused flexibility suggests coverage of occurrence bounds that the tests never check, and it makes the file harder to read. The aim is a leaner fixture that states only what the tests actually rely on, with every test keeping its current behaviour.

Right now ItemCol's constructor has default parameters (minOccurs = 0, maxOccurs = -1) and passes them to CXmlCollection along with "item" and "urn:t". It also declares a defaulted copy constructor. MakeCol wraps `new ItemCol(minOccurs, maxOccurs)` in a CSmartPtr. Every call in this file is a bare MakeCol(), so the bounds are always 0 and -1. The copy constructor probably isn't used here either. I still need to grep the file and confirm nothing copies an ItemCol before I drop it.

I'll give ItemCol one default constructor that hard-codes 0 and -1, and each test will build its collection as `CSmartPtr<ItemCol> col(new ItemCol)`. Another option is to keep MakeCol without arguments, but a one-line factory that only calls `new` adds a name for no real gain. Constructing the smart pointer directly matches what the tests already do with `new`. One thing to check first is whether removing the explicit copy constructor changes anything. Without it, the compiler's implicit copy is still available unless the base class forbids it, so nothing that compiles today should break.

The argument values are identical, so InsertionPositions, IndexErrorsAndTheMissingTargetNamespace and EventsOfAppendAndRemoveAndTheItemsRelease should behave exactly as before. The last test checks CTestNode::LiveCount against a baseline. Building the collection directly doesn't change ownership, since CSmartPtr takes the raw pointer just as MakeCol's return did. No new assertions are needed. The tests should pass unchanged, and if any test ever needs real occurrence bounds, it should add and check them then.